When a page range is rendered to files and one page in it is refused, for example because it would exceed the 32767-pixel side limit, ZarvelRenderDocumentToFile still returns success. A caller checking the result believes every page was written. The call should return failure whenever any page of the range is refused. No file should be made for a refused page, and the pages around it should still be written. ZarvelLastRenderError should give the reason for the refusal. A range with no usable resolution (0 dpi) should fail and write nothing.

Right now ZarvelRenderDocumentToFile treats a range as a loop that presses on. When a page's target is too large, the loop records the refusal in the last render error and moves to the next page. The call still reports 1 at the end. The existing test enshrines this with the comment "the range goes on". I think that is the wrong contract. Batch callers look at the return value and nothing else. A silent hole in the output, or a file that probably exists but holds nothing, is worse than a clear failure.

I don't want to stop at the first refused page. A single oversized page in a long document should not cost the user every page after it. So the loop keeps going, and the overall result becomes failure if any page was refused. The refused page gets no file: the check happens before anything is opened or written, so nothing for that page reaches disk. The error text from the refusal must also survive the later pages. It cannot be cleared by a successful page 3. The first reason recorded should be the one ZarvelLastRenderError returns once the call has finished. Whether the error slot is reset per page or per request needs a look in the renderer. The existing test shows it is cleared by the next request, and that behaviour must stay.

A resolution of 0 dpi is a different kind of refusal: no page can be rendered at all. That should fail up front with the "at least 1 dpi" reason and write no files. The outcome still matches the per-page rule, since every page is refused. Code paths that render single pages, such as ZarvelRenderPageToString, keep their current behaviour. Probably only the range loop and its result aggregation need changing.

For the existing oversized-target test, I switch the output name to a %p pattern. That lets me check that huge1.bmp does not exist, and I expect 0 and the "32767" message. I also add a table-driven test over a fresh three-page scene. In the first case, page 2 is resized to 14400 points a side, which at 300 dpi is far past the limit. Pages 1 and 3 should be written and read back by ImageMagick as 1250x834. Page 2 should not exist, and the error should mention "32767 pixels a side". In the second case, dpi 0 should produce no files at all and mention "at least 1 dpi".

The test skips when ImageMagick's identify is missing. It uses `test -e` to prove absence rather than trusting an identify failure, because identify also fails on an empty or corrupt file.